The null graphics device logs every Direct3D call it receives, and the log keeps growing for the whole process. For long runs, such as soak tests or long headless sessions, that log wastes memory and cannot be turned off. Running with `recordCalls` switched off in the null device settings should record nothing at all, whether calls go through the Direct3D object or through devices it creates.

Right now the null backend appends a readable line for every call, on the Direct3D object (GetAdapterCount, CheckDeviceFormat, CreateDevice) and on each device (SetRenderState, Clear, Present and the rest). Tests read that log back through gfx::null::Calls and FindCall. Nothing stops it from growing, so a long run collects an unbounded record. I want one switch, recordCalls in gfx::null::Settings(). Every recording path should check it at the single place where lines get appended. I prefer that to guarding each call site: the device and the Direct3D object probably share that append helper, so one check covers both and no new method can slip past it. I'll need to confirm that the helper really is the only way in. The fixture probably resets Settings between tests; I'll check that recordCalls defaults back to true so the existing ordering test still sees its lines.

The test should turn recording off before any call. It then exercises the Direct3D object's checks, creates a device after the switch, drives a few device calls including Present, and releases the device to zero. At the end the log must be empty. That pins down that objects made after the switch also stay quiet, and that release is not logged either.